Vertex positions in a graph view can leave the device coordinate range, or overflow int outright. Flipping or turning a drawing that sits near the limits, or whose positions a host set to values beyond them, can produce coordinates past the range or wrapped to garbage. Moving a vertex by a large step, or scaling positions for printing (about 12 times), has the same problem. Every flip, turn, move and scaled position should end inside the range. A turned drawing too wide to keep its left edge should move back inside rather than spill past the right limit.

The view arithmetic for flipHorizontal, flipVertical, rotate, addX/addY and the scaled device position is probably done in plain int or float. Positions near kCoordinateLimit, or raw INT_MIN/INT_MAX that a host writes through setX/setY, can then overflow or land outside the range. Loading now clamps far positions to the range, and layouts such as RadialLayout refuse rings beyond it. The view's own transforms are the remaining way a position can escape, so they need the same guarantee: compute in a wider type, then clamp to plus or minus kCoordinateLimit.

The cleanest anchor is a shared header, views/coordinate_range.h, holding kCoordinateLimit and inCoordinateRange. The tests can then assert membership directly rather than restate the bounds. I would rather clamp after computing in wide arithmetic than clamp inputs first. A mirror of INT_MIN and INT_MAX about their midpoint sends a vertex at 0 to -1, because left plus right minus x is -1 minus x. Clamping first would give 0. Expecting -1 in the "flip beyond them" case pins the order down: compute the mirror in 64-bit or double, then clamp the endpoints to L and -L. The vertical flip gets the same treatment. The flip "at the limits" case checks that in-range drawings mirror exactly, with no off-by-one at the edges.

Rotation keeps the top-left corner, as the existing RotationKeepsTheTopLeftCorner test requires. A tall narrow drawing near the right edge breaks that. With vertices at (900000000, -L) and (L, L), a quarter turn makes it 2L wide, so keeping its left edge at 900000000 is impossible. It should slide left until it fits, giving (L, -L) and (-L, -900000000). The rotation goes through a float angle, and these magnitudes round in single precision, so that case needs a tolerance; 256 is ample at this scale. The "turn beyond them" case, from INT_MIN and INT_MAX, must end exactly on the limits, which means the clamp is exact.

For moves, addX and addY should saturate at the edge. Adding 5 to L-3 gives L. Adding INT_MIN to a y near -L must give -L rather than wrap, so the sum needs a wider type. Moving back by 10 must then give exactly L-10, which shows the clamp did not corrupt the stored value. For printing, the scaled device position should be the position times the scale in double, truncated to int. A nearby vertex keeps that exact product, int(1000 * double(11.811f)), and a far one stays at (L, -L) instead of overflowing.

The flip and turn cases want a fresh document per case with positions set through setX/setY. The fixture's place helper may not reach INT_MIN, so I'd write a table-driven TEST with SCOPED_TRACE, a std::function per transform, and <climits> and <functional> included. Each case checks that the transform returns true, that every resulting position satisfies inCoordinateRange, and that it is near the expected point. The move and scale checks fit the existing GraphViewFixture through vertexAt and at.

Beyond the view, the headers and anything else that transforms positions probably need a look so they use the same limit. The file clamping is already keyed to it; the CLI's pixel limit is a separate count of 268435456 pixels.